Today a "P" connection is treated as the user's simply because it claims the user's name. Whatever is waiting for that user is flushed onto it, our own pending connection attempt counts as done, and a share list arriving on it is stored as the user's list whenever we had asked for one. Messages can go to, and lists come from, someone other than the user we mean. Queued messages and share lists should only go over, and be taken from, connections that can be tied to the user. When the server cannot be reached, the name should still be enough.

In BecomeEstablished, every established "P" connection goes into m_messaging under its claimed name. A pending "P" attempt for that name is then finished with it, and FlushUnsent sends everything kept. LatestMessagingConnection returns the newest connection that is not lost, with no other check. PeerFrameLimit allows the full MAX_PEER_FRAME for a share list whenever a list is outstanding for that name. HandleSharedFileList only looks at the name, and TakeListRequest consumes the request before the body is even inflated. The root of the problem is that an incoming connection's name is never compared with anything the server told us.

The signal I can rely on is the address. There are three cases. An outgoing connection went to the address the server gave. An incoming one with m_weAsked came back carrying the token of our own request, which was relayed through the server. Any other incoming connection can be checked against the address the server reports for that user. I'll put this in ReachesUser. If gp_server is missing or not connected, there is nobody to ask, so the name has to be enough and ReachesUser returns true. Addresses get recorded in m_userAddresses from three places: OnPeerAddressReceived, but only when both ip and port are nonzero; OnPeerConnectionRequested; and incoming connections that came with our token. NoteAddress ignores a zero address. I'd rather not reject unverified connections outright. They can still be read from and answered on. The rule only limits what we send on our own and what we store.

LatestMessagingConnection gains an i_reaching flag that defaults to true, so existing callers only get connections that reach the user. Deliver, probably through that lookup, then falls through to Keep. There is a case where a connection claims the name but we have no address for the user yet. Starting a fresh attempt there would be wasteful, because the existing connection may well be the user's. Instead I'll ask the server with GetPeerAddress and remember the request in m_addressAsked. When the reply comes, OnPeerAddressReceived clears that entry. If messages are still kept, it flushes them to a connection that now reaches the user and finishes any pending attempt. If there is no such connection, it starts an attempt. If the server never answers, OnHalfMinuteTimer drops requests older than ADDRESS_LIMIT_MS and starts an attempt for users who still have kept messages.

For share lists, the check becomes "asked for and reaches the user", both in PeerFrameLimit and in AskedListsMoving, which should not count a list moving in on a connection we don't trust. HandleSharedFileList needs the connection rather than just the name, so its declaration and its caller in HandleMessage change too. It logs a different reason when a list was asked for but arrives from the wrong address. I'll also take the request only after the list decodes. That way a damaged or misplaced list leaves the request open for the real one instead of using it up.

m_userAddresses has to stay bounded, so I'll cap it at MAX_KNOWN_ADDRESSES. When a new user would go past the cap, I'll prune entries for users who have neither a messaging connection nor kept messages. If every entry is still in use, the insert happens anyway, so the cap is soft.

On tests: an existing download-queue test now needs the test server to report bob's address, because bob's connection arrives from 127.0.0.1. New tests should cover four cases. First, a connection from another address does not get kept messages, and it causes an address request rather than an attempt. Second, once the server answers with a matching address, the messages flush. Third, a list from the wrong address is dropped and the request stays open. Fourth, with the server disconnected, behaviour falls back to the name alone.